The real-server load test currently runs 16 clients with a share of malformed frames mixed into the good ones. It never checks what matters most under load: whether writes the server acknowledged survive a hard kill. The test should keep 16 clients writing and reading at once until the server is killed mid-stream. It should then restart the server on the same store and confirm that every acknowledged write is there. It should also cover a write the database refuses. The shared test client should offer only what the tests still use.

The socket helper now offers several entry points. `connectTo` clears `m_pending` and aborts the socket before connecting, so one client can be reused. `send` writes raw bytes and waits for them to be written. One `exchange` overload takes a ready-made frame, and the other encodes an operation and buffer before forwarding to it. `closedByServer` drains reads until the connection drops, and `close` disconnects and waits. The raw-frame path, `closedByServer` and the reset in `connectTo` probably exist only for the malformed-frame clients, and that scenario is going away. I want to confirm in the project that nothing else calls them. `FirstClientMaterial` sits in the shared header for the same reason and belongs in the load test itself.

I'll cut the client down to `connectTo` and a single `exchange(operation, buffer, timeoutMs)`. That `exchange` writes the encoded request and loops on `takeReplyFrame` while `waitForReadyRead` succeeds. I'm not keeping `send` with its `waitForBytesWritten`. In Qt's blocking mode, `waitForReadyRead` should probably flush pending output as well, but I want to check that. `connectTo` will no longer reset state. That is fine while each `FrameClient` connects exactly once, as the new load clients do. If a test ever reconnects one, the reset has to come back. The anonymous namespace holding `StartTimeoutMs` becomes a file-level `static constexpr`, `ServerProcessTest` becomes a plain struct, and the `materialWrite` call goes onto one line.

The new test needs to pin down a few things. Each client gets its own material starting from `FirstClientMaterial`, and every read of it must return the last acknowledged density. Tank 74 must read as tank 74. Clients run until `AnsweredBeforeKill` answers or `LongestLoadMs` is reached, and then the server is killed. A failed exchange counts as an error only if the kill has not happened yet. After the restart, each material must hold either the acknowledged value or the one still in flight, because a write can commit without its reply arriving.